Integer `mod` and `div` with a constant right-hand side, as in `x mod 7` inside a hot loop, are slower than they need to be in the interpreter's real-valued fast path. Each evaluation re-checks whether the divisor is a whole number in the supported range, even though a literal never changes. The result is a run-time cost on every iteration. We want these expressions to run as fast as possible when the divisor is a suitable literal, and to give exactly the same results as today in every case, including negative and non-integer operands and zero.

Today `WholeQuotient<Op>` does every check on each call. It tests that `l` lies strictly between -2147483648 and 2147483648, is integral and nonzero. It tests that `|r|` is at least 1, below 4194304, and integral. Only then does it compute the quotient by multiplying by `1.0 / ra`, which can be off by one, and correct it with the remainder. When any check fails it returns false and the caller falls back to `FastRealBinary`. Preparation turns a real-valued `node::kBinary` into a `Binary<Op, Left, Right>` shortcut through `BinaryFor`, so a constant divisor goes through the same per-call checks as a variable one.

The checks on `r` depend only on `r`. When the right child is a literal, meaning its `real` is `&S::Constant`, the result is fixed at preparation time. Redoing the check each time adds branches to code meant to be short. This matters most for loop-carried values, which is exactly why the multiply-by-reciprocal trick exists.

I'll split the helper in two. `WholeDivisor(r)` holds the divisor test, keeping the bounds exactly as they are now. `WholeQuotientBy<Op>` holds the checks on `l` and the arithmetic, assuming the divisor has already passed. `WholeQuotient` becomes the conjunction of the two, so existing callers behave exactly as before. The rejection order changes a little, since `r` is now tested first. All the tests are pure, though, so the outcome is the same.

In preparation, when the op is `tok::kMod` or `tok::kDiv`, the right child is `S::Constant`, and `WholeDivisor` accepts its value, I'll install a new shortcut, `ByWholeConstant<Op, L>`. It fetches the left leaf, reads the constant straight from `n.children[1].value.Real()`, and calls only `WholeQuotientBy`. When that fails, for a non-integral or out-of-range `l`, or `l == 0`, it still falls back to `FastRealBinary` with the same operands. That way results for those inputs match the generic path, including the sign of zero that `FastRealBinary` keeps. `ByWholeConstantFor` dispatches on the left leaf through `WithLeaf` and picks the mod or div instantiation at run time from `op`. Only two ops qualify, so a ternary is enough. Every other binary node still goes through `BinaryFor`.

I could instead add a Constant-aware variant of `Binary` for all ops. But the benefit is specific to the two ops whose fast path has divisor checks. Hoisting only the divisor test keeps the template count small. I also want the preparation-time check to use the same `WholeDivisor` as the run-time one, so the two cannot drift apart.

Edge cases: negative constants, where `WholeQuotientBy` still reads the sign from `r` and applies it to the div result. A divisor of exactly 1, which is accepted. 4194304, which is rejected and takes the generic path. Fractional constants like 2.5, which are rejected at preparation. Zero, which is rejected because it is below 1. Tests should compare `mod` and `div` by literal divisors against the variable-divisor path for positive and negative `l` and `r`. They should cover `l` = 0, non-integral `l`, and `l` at ±2147483648, and check that quotients near multiples of `r` are not off by one. I should also confirm that nothing can change a Constant node's value after preparation. That still needs a look.